When a command or guard enables several transitions out of one component's location, the location advancer always takes whichever is listed first. It treats that as the component's move even if a more probable transition is also enabled. The advancer should take the most probable enabled transition as the nominal move, breaking ties by listing order. The less probable ones are faults that diagnosis candidates can hold instead, so the nominal path has to be the likely one.

Right now `firstEnabledTransition` walks `getGuardedTransitions()` and returns the first one for which `enabled(*transition, sampling)` holds. That has two effects. Order in the model decides which move is nominal, not probability. And once one transition matches, the later transitions are never tested. When sampling, that probably means they never take their draw inside `enabled`, so what gets drawn depends on listing order. I'll rename it `nominalTransition` and scan every transition. I keep an enabled one only if it is the first found or its `getProbability()` is strictly greater than the current pick. The strict comparison keeps the first listed among equals.

It returns null when nothing is enabled, and `successor` still skips that component as before. The header declaration gets renamed too. Elsewhere, candidate generation now offers commanded alternatives, and a held guarded transition counts as a fault. Those pieces rely on the nominal being the most probable one.

A test should cover two transitions enabled by the same guard, with the lower-probability one listed first: the other should be taken. A second test should give equal probabilities and check that the first listed wins.